The shared pieces that every workflow step relies on (the main tables, the process state, the step context, the user-interface contract and its answers) live under the application layer. Yet the dae_import and dae_export steps and their tests depend on them. These pieces should form their own layer, so steps no longer reach up into the app code.

Today this benchmark includes "app/main_tables.h" and "app/step_context.h". It builds app::ProcessState, app::MainTables and app::StepContext, and scripts app::Answer values to drive dae_export::Importar2 and the AjustaDAE window. The problem is layering. MainWorkflow, which belongs in app, holds the same types that the steps and tests need. So anything that runs a step pulls in the app namespace. I am moving the types into a chain directory and namespace. I am not leaving aliases in app, because the aim is a clean dependency direction. MainWorkflow stays in app and names chain:: types explicitly.

The rename is purely mechanical. This file only needs its includes and namespace qualifiers changed, and nothing it does changes. The same edit has to land in every step header and every test that names these types. That covers the template, panel, import and expansion fixtures, and the sample-school test. Any stray app:: reference will fail to compile, so a full build of the benchmarks and tests should pin this down. I expect no behavioural test to change.